Each test file builds byte vectors from strings and arrays its own way: a local `bytesOf` helper here, a one-letter `b()` elsewhere, inline constructors, and `fromText`/`fromArray` from another header. Test byte-building should use one shared helper with one name, so the tests read and behave the same.

This test file defines its own `bytesOf` in the anonymous namespace. It turns a std::string into sim::Bytes by copying the characters. The other test files do the same job with different names. One uses a local `b()`, one builds `Bytes(block.begin(), block.end())` inline, and the protocol tests pull `fromText`, `fromArray` and `textOf` from a testbytes header. The shared header "bytes_of.h" gives a single `quillon_test::bytesOf` that the tests can call on strings and on the fixed frame arrays. Here I delete the local definition, include that header and add a using-declaration. The callers keep the same name, so only the binding changes.

One thing still needs a look: sim::Bytes and protocol::Bytes must be the same type, or convert, for the shared overload to fit here. `textOf` is not part of the shared helper, so the reply test gets its own small version built on `segmentBytes`. The existing tests pin the behaviour, and they should pass unchanged once they compile.